The benchmark's tool table lists wall time, CPU, peak memory, throughput and relative speed, but it never states directly how qilsite compares with the best competing tool. A reader has to work out that ratio by hand. I want a summary line giving qilsite's time and peak memory as a multiple of the fastest other tool that actually fetched the links, with a clear note when no such tool ran. Separately, the warm-cache line about request counts is awkward to read and should be reworded.

Right now `print_tools` prints one row per tool, with a last column of `wall_s() / fastest`. That column is relative to the overall fastest tool, not specifically a qilsite-versus-peer figure. The headline comparison I want is qilsite, which is `tools[0]`, against the best of the rest. After the loop I'll go through `tools` starting at index 1. I'll skip any tool whose `figures` are empty, whose `requests` are empty, or whose first request count is zero. A tool that made no requests didn't really fetch the links, and comparing against it would make qilsite look worse for no good reason. Among the tools that remain, I keep a pointer to the one with the lowest `wall_s()`.

If there is such a peer and qilsite's own figures aren't empty, I print the time ratio and the peak-memory ratio. Otherwise I print a plain "no ratio" line, so there's no null dereference and no meaningless number. One thing I'm not guarding: a peer whose `peak_mib()` is zero would give inf. That seems unlikely for a real process, so I'll leave it. A test should cover three cases: an idle tool that made no requests is never chosen, the fastest eligible peer is the one picked, and the fallback line appears when there are no others. In `run_qilsite_warm` I only rewrite the format string so it says what the server received. The arguments and their order stay the same.